In the goods stock ledger (listGoodsStream), a movement from a hand-made document with no counterparty still shows an empty party field. Rows with no party should leave that field out, so clients can tell "no party" apart from a party with no details.

Today listGoodsStream builds each ledger row and copies the document's rel_extend into it whenever that key exists and is an object. A document entered by hand has no supplier or customer, yet it can still hold rel_extend as an empty object, so the row gets an empty rel_extend. For callers this looks like a party with nothing filled in, not like no party. The fix is to also require the object to be non-empty before attaching it. While I'm there, I'll look it up once with find and move the value into the row, instead of checking with contains and then indexing again.

I don't want to blank the field on the document itself. Other readers may expect the key there, so the change belongs only in this projection. The test pins it down: on the ledger test's hand-made movements, the newest row must not contain rel_extend at all. Rows whose party object is filled in should still carry it unchanged.